After a card is scanned, the check-files pass opens every video index to confirm it can be read. Building the normal file list then opens each of those indexes a second time to get the duration and the event type. On a card with many recordings that doubles the file opens for no gain. The list shown right after a scan should use what the check already read. Any later list should read the card again, so that an index that has since changed shows its new contents.

Today `VideoIndexEnds` holds a `ReadOnlyFile` member for as long as it lives. `Read` stops after recording the size when the file is shorter than a trailer, and `RecordBytes` reads from that open file whenever the bytes it needs are not in the cached end. That makes the object tied to an open descriptor, so it cannot be kept after a check and handed to the file lists later. The check pass itself opens the index only to test its size and first byte.

I'll make `VideoIndexEnds` self-contained. `Read` opens a local file and keeps the path. It reads the end window once and parses the trailer only when the whole window came back and the file is at least a trailer long. It also keeps a first-bytes buffer, copied from the window when the window starts at zero, otherwise read separately. `RecordBytes` serves offset zero from that buffer and the end from the end buffer. It reopens by path only for anything in between. `CheckIndexFile` then reads the ends, deletes anything below `kSmallestIndexFile`, fails when the first byte does not read, and keeps the ends in the index cache for the list to take. The list takes them once and falls back to a fresh read, which keeps later lists current.

The test here should pin down a long index's size and first-byte flag, and that its span and extended event code survive deleting the file and copying the object. A one-record file should keep its size and first byte but have no span. An empty file should report size 0 and no first byte.